The curve editor can only be driven from the keyboard today. To pick a point or another curve, move a point, or add one, the user has to step with the cursor and curve keys. Users want the mouse to do these things directly. Selecting, dragging and right-click inserting should follow the same rules and refusals as the keys, so that mouse and keyboard editing cannot disagree.

Every editing operation in this header works from the editor's current state. punktEinfuegen inserts at aktpunkt with x stepped by schrittx. The curve switch goes through kurveWechseln with a direction. Cursor moves step by fixed amounts. None of them takes a target position. The mouse needs position-based variants: select point n (which can reuse karoVersetzen), switch to curve k with a chosen point, move the current point to (x, y) in data units, and insert after point n at (x, y). I add these next to the key versions rather than routing clicks through repeated keystrokes. Faking keystrokes would be clumsy, and an insertion x cannot be reached by steps of schrittx.

For insertion I pull the shifting of points out of punktEinfuegen into a helper, einschieben, so both paths share it. The checks are these: no insertion behind the last point, no insertion into a full curve, a finite y, and x strictly between its neighbours. A refused x on a move still lets y through, and the caller sounds the tone. Curve selection has to recompute first when Linear-Modus is on. The new signatures use int16_t, so the header needs <cstdint>. Tests should cover insertion at the last point and into a full curve, boundary x on both calls, and a NaN y.